Importing words from a file is tied to the console and to the global random generator, and it reads through a standard input stream. The import routines print their own progress, per-word and summary lines. Because of that, the import command and the batch import are hard to test. Nobody can simulate a disk that fails partway through a file, or draw a known random sequence. The same ties block other callers, such as a benchmark tool, from reusing the logic. Import should do its work and report back what it added or refused. The messages should be left to the caller, and importing should work against the program's file and randomness abstractions.

Today `readWordFile`, `importWordFile` and `importBatchFile` take a `std::istream`. The two import functions also take a `Console`. `importWordFile` prints "Odota, luetaan tiedostoa...", one "Sana … lisätty." line per word, a total, and a notice when the list reaches kMaxWords. On refusal it prints "VIRHE: Parametri ei kelpaa." `pickRandom` calls the global `drawRandom()`. So the logic and the wording are mixed together, and chance cannot be controlled from outside.

I'll have the functions take the project's `InputFile` and `RandomSource` seams and drop the console. `importWordFile` will return a result struct holding a refusal flag and the added words in the order they joined. The caller can then print every message itself: the progress line, per-word lines, the count, and the cap notice by checking the list size. `importBatchFile` returns the added words in file order. I prefer returning data to passing a console and printing inside, because tests can then check exactly which words went in. `readWordFile`'s comment should also say what happens on a read error: reading stops, and the words from lines read whole before the error are kept. It should also note that HTML mode counts only the words between the word-list markers.

Every caller has to change, because the printing moves out to them. The command layer needs a look so that its output stays byte-for-byte the same, and the benchmark's file reading moves to `PosixFileSystem`. The tests should pin down several things. A read failure after some bytes keeps only the complete lines. Small read chunks give the same result as one big read. A known random sequence fixes the pick. The cap stops adding at kMaxWords. A refused selection still reads the file but adds nothing.